Long prime lists can fill the disk they are written to. The run keeps writing file after file until a write fails. By then the file system is full, other programs are starved of space, and the user only sees a write error. The run should stop on its own before it eats into the space kept free for other programs. It should leave completed files whole and the current file in its stopped state, and tell the user why it stopped. A stopped list should also be resumable from its first incomplete file, without rewriting the files already on disk.

Today the run assumes it will write everything. The constructor sets `bound_` to `first_` plus one slice. `Start` creates the first file empty, and `Loop` sieves from `first_` to `last_`. Each time a prime crosses `bound_`, `Switch` writes the whole current file with `EcrireFichierListe`, announces it with `FichierTermine`, and moves to the next path. `Finish` writes the last file unconditionally. The only early exit is the user's stop, where `Stop` puts back what `onDisk_` holds. Nothing consults free space. On a small file system the only way out is a `CommandError` once the disk is already full, which is exactly the situation I want to avoid.

I'll check free space at file completion rather than on every piece appended. Completing a file is where the number lines go to disk in bulk. Checking once per file keeps the clock-driven loop cheap, and the decision stays on the same grain as the files the user sees. I'll pull the write into a `Complete` step that first asks the host, through `DisqueBientotPlein`, whether writing about `used_` plus 128 bytes would reach the reserve. The header adds under a hundred bytes, so 128 covers it. It also passes the bytes written since the last check, so the host can track consumption without re-querying the file system each time. If the answer is yes, the file is left as it is on disk and `Store`, `Switch` and `Finish` return false up the chain. `Loop` turns that into a new `DiskFull` outcome.

`GenerateList` then treats a disk-full stop like a user stop: `Stop` rewrites the current file from `onDisk_`, and the result is marked stopped. When the outcome is anything but a user stop, it also fills `diskFull` with the host's `TexteDisquePlein`. That covers a `Finish` that refuses the last file even though `Loop` finished. I prefer this to letting the write error propagate. It leaves the reserve intact and produces an ordinary stopped list that can be resumed, instead of an error.

For resuming, the request carries a `startFile`. I'll skip `startFile - 1` slices. Whether the skip applies is decided in unsigned arithmetic, because `last_ - first_` can overflow a signed value near the top of the range. If the skip exceeds `span / kNombresParFichier`, the run starts at `first_` as before; clamping is the host planner's business. For a valid skip, `k_` becomes the skipped count and `bound_` becomes `from_`, and no file is considered open. The first prime then triggers `Switch`, which skips completing a nonexistent file, bumps `k_` to `startFile`, and opens that file. Several edge cases follow from having no open file. `Start` must not create the first file, `Stop` must not rewrite anything, and `Finish` has nothing to write when the remaining slices hold no prime. If `from_` lies past `last_`, the loop finishes at once.

Outside this file, the host interface needs the new hooks with harmless defaults, plus `startFile` and `diskFull` on the request and result. The file host has to implement the free-space watch and the resume lookup. The callers that build requests and show results will probably need a look so they pass a resume point and display the disk-full text.

A test should mount a small file system and run a list too large for it straight through the engine. The result should be stopped, carry `diskFull` and no error, and leave at least the reserve free. Completed files should be whole, and the current file should hold its header and first prime only. The resume lookup should point at that current file.